Opening a page walks its bytes twice: once to check the UTF-8 and once more to limit how deeply tags nest. Large, mostly-ASCII pages pay for both passes. The check should be faster and done in the same pass, with exactly the same verdicts as today.

Today `http::isValidUtf8` walks the buffer one byte at a time. It enforces the second-byte ranges for E0, ED, F0 and F4, and it rejects a sequence that runs past the end. `Document::parse` calls it and then calls `detail::boundNesting` separately. My plan is to move the validator into a shared UTF-8 unit and keep `isValidUtf8` as a thin wrapper, so its callers are unaffected. The validator gets a fast path that tests whole words for any high bit and skips ASCII in bulk. The nesting scan then reports UTF-8 validity along with the bound it already computes. When the bytes are invalid, they are re-encoded and `boundNesting` has to run again on the new buffer.

The existing test rows are shorter than a word, so they never reach the fast path. The new rows use runs of 21 'a' bytes, which is not a multiple of eight. That puts each multibyte sequence at an unaligned offset and exercises the switch from word checks back to byte checks. The rows should pin down three cases. A valid euro sign between two runs passes. A stray 0x80 after a run fails. A four-byte sequence cut off at the end after a run fails, which checks that the end bound still holds after a skip.